Text that asks for the "SnellRoundhand-Black" font name renders wrongly today, because that face name is not recognized at lookup. It should map to the closest heavy script-like face installed on the system, so that such text keeps its bold, slanted character and does not fall back to nothing or to a plain face.

findFace keeps a fixed table that maps face names such as "System", "System-Bold" and "System-Italic" to a family, a Pango weight and a Pango style. It returns nullptr for any name it doesn't know. "SnellRoundhand-Black" is a heavy script face that content expects from the phone, and it isn't in the table, so callers probably fall back to some default and lose both the weight and the slant. The fix is one more table entry. No real Snell Roundhand is installed, so I pick the nearest face that is: PT Serif in bold italic, from fonts-paratype. I use PANGO_STYLE_ITALIC rather than the OBLIQUE used for System-Italic, because PT Serif ships a true italic. That italic is what carries the script feel.

This depends on fonts-paratype being installed. Any packaging or setup list of required fonts still needs a check. A test should look up "SnellRoundhand-Black" and get a non-null result with family "PT Serif", PANGO_WEIGHT_BOLD and PANGO_STYLE_ITALIC. An unknown name should still return nullptr.